The sparse solver's test of when it gives up and leaves the work to the frontal solver only covers pivots that are exactly zero, NaN or infinite. It never checks a pivot that is tiny but not zero: two stiffness contributions that nearly cancel, leaving a value at rounding-noise scale. It also never checks such a pivot in the second column of a node's eliminated column pair. Such a pivot can give a garbage answer without any NaN to flag it. We want a test showing the solver declines this case and leaves DSDIS and TREAC untouched.

The table test for the sparse solver declining a system builds the 3 x 2 mesh and spoils the ROTZ diagonal of node 14 through a helper. The helper writes a value into the first element holding that node and zeros into the rest. It then checks that the solve returns false with DSDIS and TREAC untouched. That covers a zero pivot, a prescribed variable with no stiffness, NaN and infinite pivots, a NaN load and a work limit. Every one of these but the work limit is easy to detect: either the number is exactly zero or the failure shows up as something non-finite.

The case that matters most in practice is missing. An assembled diagonal can be small only because contributions from different elements nearly cancel. The pivot is then neither zero nor does it push anything to infinity. A solver that only looks for zero or non-finite values would divide by it and hand back a large, meaningless displacement with no warning. I want the test to show the sparse path treats such a pivot as one it cannot stand for and falls back. A node's free variables are eliminated in pairs of columns: UX with UY, UZ with ROTX, ROTY with ROTZ. So ROTZ is the second column of its pair. That is the place where a check could most easily be skipped, because the pivot there is formed after the first column of the pair has already been eliminated. Whether the solver's check covers that column properly is what this case exercises. If it turns out not to, the solver itself still needs a look.

To build the noise pivot, one element alone is not enough. Setting the single diagonal to 1E-14 would just be a small stiffness, not a cancellation relative to the scale of the contributions. So I generalise the helper to take the node and a second value. The first element holding the node gets VALUE, the second gets SECOND, and any further ones get zero, counted by how many holders have been seen so far. With 1 in the first element and -(1 - 1E-14) in the second, the assembled diagonal is 1E-14 of the scale of its parts. I name that constant `noise` in the test and say in a comment what it means.

The Case struct gains a node field and a second-element field. Each existing case keeps node 14 and a second value of 0, so those cases behave as before. The prescribed-variable entry now fixes c.node rather than a hard-coded 14. The helper used to run whenever the diagonal was not 1. Now it runs when the diagonal is not 1 or the second value is not 0, so the noise case, whose first diagonal is 1, still gets spoilt. The node field costs little now and lets later cases aim at a first-column variable without reshaping the table again.

One edge case needs care. The noise value must actually land on an element that holds node 14. Node 14 is held by at least one element, since the existing cases already spoil it. The noise case also needs a second holder, or it degenerates into a plain diagonal of 1. I should confirm node 14 sits in two or more elements of the 3 x 2 mesh. An interior or shared-edge node should be.

The new case should assert exactly what the others do: the solve returns false, and DSDIS (pre-filled with -7) and TREAC are unchanged. That pins the rule that a rounding-noise pivot in the second column of a pair hands the problem back to the frontal solver rather than producing numbers.